On a PostgreSQL server database, any session that can write may change rows belonging to any store. Operators want to create a database where each session writes only its own store's rows, with the head office writing every store's. This matters most for a multi-store demo shop. An SQLite target should refuse the request clearly.

Today PgStorage::initialize takes the url, account set, force, demo and scale, and sets up the reader and writer roles. It keeps their passwords in the gateway's own table. It never records whether stores are kept apart. The storage tells callers whether runBatch checks staff itself through checksStaffInBatch. There is no matching way to say that a batch must name its staff member so that the database can limit writes to that member's store. So I'll add a storesApart parameter to the header's initialize and an override, keepsStoresApart, next to checksStaffInBatch. I could store a plain bool, but a batch needs a token to name its member. Keeping the per-database secret as a string, storesSecret_, lets the override be just "secret is non-empty", so the two facts can't drift apart.

Other work follows from this. The constructor probably has to read the secret back from the gateway table, and that still needs a look. runBatch must pass the staff member whenever keepsStoresApart is true. Tests should cover three cases: a PostgreSQL database created with --stores-apart reports keepsStoresApart true; without the flag it reports false; and SQLite with the flag fails at init.